Every addressed command (test, set-time, read-bells, set-bell-count) repeats the same steps: check the address, record it in the report, open the bell port, and return the right exit status. Each one does it slightly differently. Some clear the option arguments so that a bad argument count falls through to the address usage error. The status from the address check is thrown away and replaced. I want one shared path, with every argument fully validated before the port is touched, and without editing the parsed options, so the exit codes and reports stay consistent across commands.

Today Tool has two helpers. `address` parses `o.args[0]` against a lower bound and 255, reports `BadArguments` with a usage string, and records "address". `open` calls `link.OpenBellPort` and writes a `PortFault` status into an out parameter. The callers wrap these in awkward ways. `runTest` and `runReadBells` clear `t.o.args` when the count is not exactly one, so that `address` fails. `runSetBellCount` clears them when the count is not two or N is outside 0..30. Every caller ignores the value `address` returns and hard-codes `BadArguments`. Then each declares `int rc = Ok` just to feed `open`.

The root problem is that the argument-shape check lives in the caller, while the usage message and the failure exit live in the helper. Mutating `o.args` was the only way to link the two. I will merge the work into one `begin(low, argsFit, usage, addr)`. The caller computes whether its extra arguments fit and passes that as a flag. `begin` rejects bad arguments with the usage text, records the address, opens the port, and returns either `Ok` or the failure's status. An alternative is to keep two helpers and just pass the fit flag into `address`. That still leaves every caller with two calls and the rc plumbing, and the order "validate, then open" would keep depending on each caller getting it right. With one call it cannot be got wrong.

The call sites use `if (const int rc = t.begin(...)) return rc;`. This is only correct if `Ok` is zero and every failure code is nonzero, and it needs `report.fail` to return the code it is given. I need to confirm both where the enum and `Report` are defined.

Some ordering shifts follow from this. In `runSetTime` the date-time text must now be parsed before `begin`, because `begin` opens the port and the time error has to come first. So a bad time with a bad address now reports the time error rather than the usage error, and "address" is no longer in the report on a time failure. I accept that, because the rule "all argument errors before any port work" stays intact. In `runSetBellCount`, "count" moves after `begin`, so a `PortFault` report no longer carries count. The address is still recorded before the open attempt. `runScan` takes no address, so it calls `OpenBellPort` directly with the same "port fault: " message through `cannotOpen`. With that, `open` has no users and goes away along with `address`.

Other edge cases: when the arg count is wrong, `argsFit` is false, so `begin` never indexes `o.args[0]`. When the count is right but the list is empty, the `isEmpty` check still guards. `set-time` passes `true` because its trailing arguments are optional and are validated separately. Read-bells and set-bell-count pass a lower bound of 1, while test and set-time pass 0.

Tests should cover these cases:
- Wrong argument counts and out-of-range N give `BadArguments` with the command's usage text and never try the port.
- An unopenable port gives `PortFault` with "address" set.
- For set-time, a malformed time gives the "is not YYYY-MM-DD HH:MM:SS" message before any port access.
- For set-bell-count, "count" appears only once the port is open.
- `o.args` is left unchanged afterwards.